The dossier file does not carry the legal terms the lease was calculated under, nor the names and addresses of the parties. It also loses whatever another tool wrote after the total. Saving then reloading should return the same terms, parties and foreign lines, and a file re-saved this way should match byte for byte. Older dossiers that say nothing about terms must still calculate as they always have.

Today DossierDe builds the dossier from the lease form, the schedule lines, the total and the total's currency, and nothing else. ChargerleFichier restores the lease choices, currency and dates, then runs TestePassage1. So the terms held by the lease form (b.termes()) and the parties held by the state never reach the file. Any lines another tool appended are dropped on the next save. On save I fill d.termes with present set to true, the form's terms, the state's parties and etat.LignesInconnues. I write everything each time, rather than only what differs, so that the output stays stable.

On load, a file with no terms section must keep the current calculation. So I pass the form's present terms and the state's present parties as a fallback through TermesAppliques and PartiesAppliquees, not blank defaults. The terms have to be set before TestePassage1, because they feed the schedule. The parties affect no calculation. The tests should pin down that every non-default term, accented parties with an empty field and a three-line address, and the euro survive a round trip with byte-identical output. They should also check that after loading the dossier is not marked modified and the dossier list does not change.